The fallback definitions for FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL are copied into more than one win32 platform header. These copies can drift apart and give different values in different places. Each constant should be defined in exactly one place that every header shares.

Right now this wide-character file header and at least one other win32 header each carry their own #ifndef-guarded fallbacks for FILE_ATTRIBUTE_READONLY (0x00000001), FILE_ATTRIBUTE_DIRECTORY (0x00000010) and FILE_ATTRIBUTE_NORMAL (0x00000080). The guards keep the duplicates from clashing. The real problem is maintenance: a typo or an edit in one copy would silently give the settings code and the banner cache a different idea of what an attribute bit means. I'll move all three into a single shared platform/win32/FileAttributes.h and include it from both headers, next to Types.h.

I'm leaving INVALID_FILE_ATTRIBUTES, MOVEFILE_REPLACE_EXISTING and REPLACEFILE_WRITE_THROUGH where they are. They belong to the specific calls each header wraps and aren't duplicated the same way, though INVALID_FILE_ATTRIBUTES is a candidate to look at later. The new header should keep the #ifndef guards so real Windows SDK headers still win. I should also check whether any other file in the project defines these constants and should switch to the shared header. A small compile-time test can check that the three values match what is expected, using static_assert.